Running the formatter over the code base rewraps several hand-aligned tables: the copy-flag constants with their trailing comments, option enums and name tables, the totals enum, and test case arrays. It destroys their layout and buries real edits under churn. These blocks should keep their hand layout while everything else still gets formatted.

In this header the copy flags, from CF_DEL_BEFORE_WRITE down to CF_SDCARD_OVL, are one constant per line, each with a trailing comment naming the bit's effect. The comment columns are already a little uneven. The formatter would realign or rewrap those comments and could break the long ones, so the table stops reading as a bit map. The same happens to the packed enumerators of Opt and Total, to the column-aligned kOptionNames, to kFreshMainLines, and to the kCases lambdas in the tests.

I could retune the global style, for example the comment alignment or bin-packing settings, but that changes every file to save a few tables. Instead I fence just those blocks with clang-format off and on markers. The off marker goes after the section comment so that comment still gets formatted. In this header the fence also takes in whatever lies between the first and last constants. The test is simple: a formatter run must leave these blocks byte-identical and only change code outside them.